A USB stick plugged in early, before the boot path's VFS step has run, is not picked up until later. Arrivals are ignored until the VFS reports its root, even though the native root file system may already be mounted. The wanted behaviour is that a stick arriving once a root file system exists is handled right away, with /medien set up over that root.

Today media_step drops removable media that are not ready and then processes arrivals only when the slot generation differs from SEEN_GEN and vfs::ready(kd) is true. Until the root launch calls vfs::init, SEEN_GEN is not updated, so arrivals stay unseen. Meanwhile the native file system may already be mounted, and the vesk path now runs susp::late, hib_check and the krypto steps before k14_setup. That widens the window in which a stick can arrive with no running VFS to receive it. I will also accept fs::ready(kd) as a reason to handle arrivals, so a stick arriving over a mounted root is dealt with at once.

On the VFS side, media_root already starts the VFS when it is not ready. It needs a guard that returns 0 when neither the VFS nor fs is ready. It also needs offer_media, which hands wechsel its record from start-up. k14_setup must then skip vfs::init when a stick has already started the VFS, or it would forget that mount. A test should insert a stick after fs is mounted but before k14_setup. It should check that the stick shows under /medien and that a later k14 root mount leaves it in place. It should also check that an arrival with no root at all stays unseen until a root exists.